The check for whether a path names a line description (a path ending in "_linea.txt", in any letter case) carries its own inline ASCII lowercasing. That duplicates a shared helper the tools already have. It should use the common case-folding so the behaviour stays consistent and the code stays short.

Right now names_a_line_description takes the path by value and lowercases it in place with std::transform. A lambda maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. Then it checks ends_with against "_linea.txt". The common header tools/common/ascii_text.h provides ascii_lowered, which probably does the same ASCII-only folding and returns a new string. So the function can take a const reference and become a single expression. I am keeping ASCII-only folding deliberately rather than switching to a locale-aware tolower: names may carry non-ASCII bytes, and those must not be altered.

Once nothing here uses std::transform, the <algorithm> include may be unneeded in this file. I need to check the rest of the file before dropping it. I also need to confirm that ascii_lowered's signature and namespace fit this call unqualified. A test should pin down that mixed-case suffixes like "_LINEA.TXT" and "_Linea.Txt" match, that "_linea.txt.bak" and a bare "linea.txt" without the underscore do not, and that a path shorter than the suffix is rejected.